When an invoice run prints an invoice, the late payments it marked rightly stay marked: they were charged on paper that went out. But the next run drops them from the print file's list, so nothing remembers them. If that invoice is later voided, its late payments stay marked for good and are never charged again. The marks of a printed invoice should stay listed through later runs for as long as the billing row still records that invoice. Once it no longer does, the next run should set those marks back so they are charged again.

Today `RunMarks::takeOutEarlier` walks the listed marks. It skips a mark when `stands` keeps it or when the ledger no longer holds the enterprise. It sets back the rest, then forgets the whole list and empties the earlier run's documents. A kept mark therefore survives in the ledger but leaves the list. The next run cannot ask `stands` about it again, and a void that comes later never undoes it. The fix is to keep what `stands` keeps in the list, in the same transaction that takes the earlier run out. That keeps the file-level promise: the print file lists only the marks of the documents it holds and of printed invoices whose marks stand. A mark whose ledger is gone has nothing to set back, so it is forgotten rather than kept. The header comments for the file, `takeOutEarlier` and `listed` all need updating to say this.

Keeping old rows breaks an assumption in `listed`. It groups consecutive rows into one `Marked` per enterprise. Once a printed invoice's kept rows and a later run's rows can sit side by side for the same enterprise, they would merge under the older invoice. A group must therefore also end where the invoice changes, so an enterprise appears once per invoice whose marks are listed. That comparison needs `operator==` on `InvoiceRun`, which I default. I still need to check that `RecordedInvoice` and `convert::Currency` compare the way a defaulted equality needs. Rows are read in rowid order, so rows interleaved for one enterprise would only split into more groups, which is harmless. I considered a separate table for kept marks, but one list that is re-asked each run is simpler and keeps everything in the one transaction.

Tests should cover four cases. First, print an invoice, run again, and check that its marks are still listed and still set. Second, void it through the billing row, run again, and check that the marks are set back and the late payments charged anew. Third, drop the enterprise's ledger and check that its marks are forgotten. Fourth, check that `listed` returns two entries for an enterprise that holds both kept rows and a new run's rows.